On a small screen, or one with large display scaling, the main window can open partly off the visible area. Its designed position and size are fixed, so the title bar or the lower controls may end up out of reach. The preview window has the same problem. Both windows should always appear fully on the screen they open on. Separately, the "Color" and "Target" option frames on the main window should take on the group-frame look used elsewhere in the app.

Form1 is a QMainWindow that builds its controls in buildControls() and gives them a fixed layout. Nothing checks the result against the available screen area when the window is shown, so on a small or magnified display part of it can sit off screen. Form2, the preview, has the same issue. It also seems about to get a remembered geometry through WindowSettings::previewGeometry, and a saved rectangle can go stale after a screen change. I plan to use a shared keepOnScreen(QWidget&) helper for both. Its header still needs a check, and I need to confirm it handles a window larger than the screen, probably by shrinking it.

I am putting the correction in showEvent and not in the constructor. By then the window's final geometry and its screen are known. A constructor-time check would miss the position the window manager picks and any geometry restored after construction. Each override calls the base class first (QMainWindow::showEvent for Form1, QWidget::showEvent for Form2) and then adjusts. I declare showEvent as protected in both headers and include QShowEvent. One edge case: showEvent runs again whenever a hidden window is reshown, such as the preview being toggled. That is fine, because the clamp has no effect when the window already fits.

Frame1 and Frame2 change from QGroupBox to GroupFrame. The pointer types in the header have to match, or GroupFrame has to derive from QGroupBox. Either way, setFont and makeOption still need to accept it, and that needs a look. A test should place the windows with geometry that extends past the available screen area, show them, and assert that their frame geometry lies inside it. It should also check that a window already on screen is left unmoved.